Setting a secret (the AI API key or a sync secret) while the startup read of the secret store is still out currently asks the store right away. If the store is slow or never answers, the command thread hangs with it. A secret set during that window should stay in memory only until the store has answered. Once the store answers, it should be written there. If the store stays silent past the limit, it should be reported in `memoryOnlySecrets` like any secret the store did not keep. Secrets set later in that run should be reported the same way.

Today `store_secret` refuses the store only when `store_unanswered` is set. During the load, `secrets_loading` is true but `store_unanswered` is not yet set, so `set` goes straight to `secret_write` or `secret_erase`. `note_set` only records the name so that the load's late answer does not overwrite it. The load thread marks the store as unanswered only after `read_within` gives up. It then moves plain copies, and only when there was an answer. So a user's set during the load blocks on the same silent store the load is waiting for. And whether the store kept the value gets noted while it is still unknown.

I want `store_secret` to also refuse while `secrets_loading` is true, and outcomes noted only after the load. The load should then hand back writes for the store. Plain-copy moves already do this, so I widen `PlainMove` into `StoreWrite` with a `set_by_user` flag. A user's set then becomes one more entry, along with whatever plain places still hold it. `write_after_load` performs these writes outside the lock. When the store stayed silent, it probably has to skip the writes and mark the user's secrets memory-only. Sending user writes through the same path keeps ordering simple: a later change still gets stored again with its newer value. Making the command thread wait for the load would be the other option, but that is exactly the wait I want to avoid. `note_set` should also stop pushing duplicate names.

There are edge cases. A value set twice during the load must be written once, with its latest value. An empty value deletes the item, and that has to wait too. Secrets nobody touched still take the store's answer. If the store is silent past the limit, a key set before or after the limit must end up memory-only and never in the file. Any secret set after that in the run is also memory-only.

The tests should pin this down. During the load, `secret_read` returns nothing for a set secret. After release, the store holds it and `memoryOnlySecrets` is empty. In the silent case, a key set while waiting shows in the view as `sk-mem` and is listed in `memoryOnlySecrets`. A later sync secret joins that list and is never stored, and `get_settings_once_loaded` matches the view.